The schedule store can lose a record of a send that has already fired. When the ledger file does not read whole, the store moves the damaged file out of the way and then writes the recovered entries back. If the process dies between those two steps, no ledger is left at its usual name, so the next start forgets sends that may have gone out and could fire them again. Recovery should survive a kill at any moment. The damaged bytes must be kept. Every recorded send, and the doubt about what the damaged ledger held, must still be there.

Today `setAside` links the damaged file to a new `.damaged-` name and then unlinks the original. Only after that does `readKeepingDamage` call `replaceFileAtomically` with the recovered entries. Between the unlink and the replace there is a window with nothing at the ledger's path. A kill there makes the next `ScheduleStore` see an empty ledger: `mayHaveFired` turns false for a send that was recorded. There is a second gap. When `link` fails with any error other than `EEXIST`, for example on a file system without hard links, the loop just breaks and the damaged file stays unrecovered.

I'll stop unlinking. The hard link alone keeps the bytes and the last-write time under the new name. The atomic replace then swaps the original path for the recovered entries, so a crash leaves the damaged bytes under one name or both, and the ledger path always holds something.

For file systems without links, I'll fall back to a copy. It is opened with `O_EXCL` so it never overwrites another file. I pass in the bytes already read, fsync the copy, and carry over the original's times with `futimens`. The date matters because the ledger's doubt is probably derived from the damaged file's last-write time. If the copy cannot be written whole, it is unlinked and `setAside` gives up.

The test should kill the process during ordinary ledger records and local-send saves, several rounds over. Each round it checks that the fired send still counts as possibly fired and the held sends survive. Then it plants a damaged ledger with a known mtime and kills the process during recovery. It asserts that every kept-aside file holds exactly the damaged bytes. After that, a fresh read should finish recovery with one entry, a `ledgerDoubt` equal to that mtime, and later sends still treated as possibly fired.